When records are read from JSON, two null forms are probably rejected or misread today. One is an enumeration written as a one-key table whose value is null, such as `{"table": null}`. The other is an optional field given as an explicit null. JSON producers emit both, and TOML cannot express either. Both should read cleanly, as the enum case and as an absent value.

The record reader already takes an enumeration by name, as with "list" for Param.type, and reads the positional form of a record like the table form. Positionally, a null element already stands for an empty optional, since the Browser array with a trailing null gives viewport std::nullopt. Two JSON inputs probably fail, though. One is a one-key table naming the enum case whose value is null, likely because the value goes on to a payload reader that expects a table. The other is a keyed field whose value is null instead of the key being left out. I want both to behave like their TOML counterparts, so keyed null should match positional null and not count as a type error.

The fix most likely belongs in the reader's value and enum handling, and I still need to find where. The enum path should accept null as "no payload", and a null on an optional field should yield nullopt. Null on a required field should presumably still fail, so I need to check that it does. The tests should pin down that `{"type": {"table": null}}` gives ParamType::Table and that `"viewport": null` leaves Browser.viewport empty.